The test fixtures for the binary lyrics trailer call their description object `spec` everywhere, in the builder, in the sample factory and at every call site. The name says nothing about what the object is. It describes the byte layout of a trailer file: audio, line chunk, timing chunk, song information and control block. Rename that variable consistently to `layout` across the trailer tests and helpers, with no change in behaviour, so readers see what the object holds.

At present `build_trailer_file` takes a `TrailerSpec const& spec` and assembles the file from `spec.audio`, `spec.lines`, `spec.timings`, `spec.timing_tail`, the song-information fields and the control overrides. `sample_trailer` builds a local named `spec`. Every test that tweaks a sample also calls its copy `spec`: the tail-start and safe-edit tests here, the round-trip, binary-lyrics and bound-library tests, and the small generator program. The word "spec" is vague. What the object actually describes is where each chunk sits in the file, and the builder's own comment spells out that layout. So I'll rename the variable and parameter to `layout`. I'll leave the type name `TrailerSpec` alone, which keeps the edit to local identifiers and avoids touching declarations elsewhere.

One thing to watch: `TrailerSpec` already has a member called `layout_type`. After the rename, the builder reads `layout.layout_type`. That is legal and still readable, so I'll accept it rather than pick a different name. The rename has to reach every file that uses the helper at once. Otherwise the test code ends up with mixed naming, though nothing would break to compile, since these are locals. No test needs to change its assertions. The existing expectations, such as the tail offset of 100 and the trailer rebuilt after the audio grows by 1000 bytes, should keep passing unchanged. That shows the rename is purely cosmetic.